The protocols live only in memory, so once the program closes or the cap is passed the record is lost. I want a [protocol] section in the settings that sets how many lines stay in memory and, optionally, a file that holds the whole protocol. That file should roll over at a set size and keep a set number of older files.

Right now this class holds the driver session, the reports, the journal, the print queue and the API, but nothing that writes the protocol to disk. The protocols keep their lines in memory under a cap (setMaxLines), and that cap isn't read from the settings. The settings reader will now fill protocolMaxLines, protocolFile, protocolFileMaxKb and protocolFiles. So I'm giving the class a ProtocolFile member, m_protocolFile, next to the journal, plus an applyProtocolSettings() method. That method pushes the memory cap to the protocols and opens, or leaves closed, the file.

I'm keeping the file as a member rather than a local. That way it lives as long as the session, and the settings can be applied again without rebuilding anything. An empty path should probably mean no file. When open fails, the returned reason still needs somewhere to go, probably the problems list or the window.

The test pins rotation down. With a 4096-byte cap and 2 older files, the run should leave protocol.txt, .1 and .2, each no larger than 4096 bytes. There should be no .3. The newest file should end with line 299 plus CR LF.